When the player starts, the mpv sound library prints its own messages straight to the terminal, so a normal run clutters stdout/stderr with library chatter. Those messages should be silent in a normal run and visible only when the player is started with --verbose, where they help with troubleshooting.

Right now main checks whether argv[1] is "--verbose" and builds the argument text with or without that first argument. Nothing decides what happens to the sound library's own messages, so they probably go wherever mpv sends them by default. The verbose flag is already known at this point, so the simplest fix is to route the library's messages once, right after the flag is parsed. I'll hand the flag to a small routine in a new SoundLibraryMessages header under player/media/mpv. That keeps the logging policy next to MpvEngine and leaves main with a single call.

The call has to come before --help handling and before any engine is created. A message sent during startup would otherwise escape the routing. If the routing works through a global or per-handle log setting, MpvEngine may still need a look so that it does not reset the log level itself. A test should pin down two things. Without --verbose, nothing from the library reaches the terminal. With --verbose, its messages do appear.